If the user renames or moves the destination folder while an export is running, the export goes wrong. When the export fails or is cancelled, the hidden ".partial" temporary file stays behind in the renamed folder, because cleanup looks for it under the old path. When the export finishes, saving fails because the rename targets a path that no longer exists, and the finished movie is lost. Wherever the folder has gone, the movie should end up beside the file it replaces, and no partial file should be left over.

Today TemporaryOutput stores only paths. The constructor resolves a symlinked destination and creates a hidden temporary file beside it with QTemporaryFile. The destructor calls QFile::remove(path_). commit() stats destination_ to copy its mode, chmods path_, and uses std::filesystem::rename from path_ to destination_. All of these look the folder up again by name when they run. If the folder has been renamed in the meantime, the remove quietly misses, and the rename fails with an error. That is how the user ends up with a stray partial file, or with a failed save after a full encode.

My fix is to open the folder once in the constructor with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor in folder_. From then on I work relative to it. The temporary file's name and the destination's name go into name_ and destinationName_ as encoded bytes. The destructor uses unlinkat, commit() uses fstatat and fchmodat, and the move uses renameat with folder_ on both sides. A directory descriptor follows the directory itself, not its name, so this works wherever the folder has gone. I could instead re-resolve the path or watch for renames, but both leave a race open. The descriptor is the plain way to get this. Errors now come from errno through std::strerror, so I drop <filesystem> and include cerrno, cstring, fcntl.h and unistd.h.

Some edge cases. The descriptor has to be closed on every path. That means in the destructor, and also before the constructor throws when the temporary file cannot be opened, since the destructor does not run then. If opening the folder fails, I throw the same "Cannot write to the folder" message with the errno text. removeStale still works from the QFileInfo, and path_ stays a full path for callers. The header needs the new members folder_, name_ and destinationName_.

The test should rename the folder while a TemporaryOutput is alive. With no commit, the renamed folder should hold no partial file. With an existing talk.mp4, a rename of the folder and then commit(), the moved folder should hold the new contents under talk.mp4 and no partials, and nothing else should be left over.